Reprinted receipts currently all look the same, so a second or third reprint of the same receipt cannot be told apart from the first. Each reprint's mark should state which reprint it is (第 1 次, 第 2 次, …), so anyone holding a paper copy knows which one they have.

Today reprint_receipt stages a copy with a mark of {Reprint, today(), ""} and nothing else. The only thing that tells reprints apart is the file name ("-補印", then "-補印-2"), and a printed page doesn't show its file name. The record already lists every file made for the receipt, with a kind field, so I can count earlier reprints there. Keeping a separate counter in the book would just add state that can drift out of step with that list.

Each reprint probably records both a PDF and a PNG. So I count only the entries whose kind is "reprint" and whose extension is ".pdf", then add one. Counting every file would skip numbers. The number goes into render::Mark as a new fourth field, and the renderer needs to print it. That part still needs a look, including how void marks set or ignore the field. A test should reprint the same receipt twice and read each PDF's text, checking for "第 1 次" and "第 2 次".